The sign plays only its built-in phrases, and there is no way for a person to put their own words on it. Pressing T, or double-clicking the sign, should open a Russian-language dialog where someone types 1 to 16 characters and starts the show with them.

This header holds the window's user-facing Russian strings, such as the tooltip pieces kTipEffect, kTipSeparator and kTipSeconds, and the control rectangles. The window is gaining a dialog for the person's own words. It opens on T, or on the Cyrillic letter that sits on the same key of a Russian keyboard, and on a left double-click on the sign. The dialog needs a title, a prompt, and two buttons. Keeping the texts here, beside the other captions, means they stay in one place and do not get scattered through the dialog code as literals. That is why I am adding them as string_view constants.

The prompt should tell the person the rule up front: 1 to 16 characters, drawn from Latin and Cyrillic letters, digits and punctuation. That lets them see the limit before they type. The limit has to match what the dialog and PhrasesOfMessage actually accept, and that still needs a check. A test should confirm that the dialog shows these exact texts, and that "Показать" ends in accepted, which plays the words.